A script can make a single frame arbitrarily slow. The expression evaluator lets a string grow to 16 MiB, and the step it runs in never counts what it does. A short script can then build large strings by repetition or concatenation, and copy big variables in and out of the store, over and over within one frame. Each evaluation should count the bytes it loads, stores and builds toward the runner's per-step allowance, or toward its own allowance when it has no runner. Going over should be an ordinary script error. Repetition itself should also be cheap.

Today the evaluator has one guard against heavy strings: `kMaxStringBytes`, set to `size_t{1} << 24`, and only `Multiply` checks it. Under that cap, repeating a string runs a loop `r.i` times, appending the text each pass. A count of a million on a one-byte string means a million appends. Nothing counts the other costs. `Load` calls `LoadVariable` for any reference, copying the entry's whole payload. `Assignment` and the `~` prefix call `StoreVariable` directly. `ApplyBinary` can return a concatenated string of any size the operators allow. A script can chain these in a loop, so time per frame is unbounded even though each single result is capped.

I want two things. First, a lower cap of `1 << 20` for one string result. Nothing a script shows or keeps needs more, and building a megabyte costs a frame little. Second, a byte count per step that every load, store and built string draws from. The runner already has a notion of a step, so the evaluator should accept an optional pointer to that work counter. With no pointer it uses a member of its own and starts a fresh step in the constructor. A standalone evaluation then still has a limit, and an evaluation inside a runner shares the runner's allowance instead of resetting it.

All the charging goes through one helper, `TakeWork`, so running out always becomes `Fail()` and never a silent skip. `Load` charges `StoredVariableBytes` before copying; on failure the value stays an unloaded reference and the error is already recorded. A new `Store` charges the string's length and then writes. Both `Assignment` and the `~` path use it, so neither can bypass the count. `Assignment` calls `Fail()` again when `Store` returns false; that looks redundant but harmless, though I should confirm `Fail` only records the first offset. `ApplyBinary` charges the result length whenever the result is a string. This covers concatenation and repetition without touching each operator. The engine's `LoadTyped` and `StoreNamed` need the same charges against its `Work()`. Otherwise native getters and setters become a way around the limit.

For repetition I prefer doubling to looping. I move `l.text` into the result, reserve the total, and append the string to itself while twice its size still fits. Then I append the remainder, rounded down to whole units. Because the total and the current size are both multiples of the unit, that remainder is exact. The copy count grows with the bits of the length rather than with the count. The reserve also means self-appends never reallocate under their own source pointer. The remainder step divides by the unit length, so I must confirm that the earlier branch, which clears and returns, covers empty text. I should also check it covers non-positive counts before the multiplication.

The product `l.text.size() * r.i` is computed before the cap check, as it was before. That is fine with a 64-bit `size_t` and a 32-bit count, but worth keeping in mind.

Tests should pin down several things. Repetition gives the same text as naive appending for counts that are and are not powers of two, and for multi-character units. A result of exactly `1 << 20` bytes succeeds and one byte more fails. An evaluator given a shared work counter fails once prior steps have used up the allowance. A standalone evaluator starts fresh each time. Loading or storing a large variable counts against the step, including through the engine's typed getters and setters.